Four comments in the station sound test file each explain their test over two lines. They cover a sound card that cannot be opened, a disk that fills during a bulletin, the card moving between the tones and the PSK31 modem, and the card list read by number. The wrapping makes the file longer and less even than its one-line neighbours. Each comment should become one line that keeps the facts that matter. The tests themselves must not change. The goal is a file that reads faster while its test names and comments still agree.

In this file, a comment above each test describes the case. The comments above ASoundCardThatCannotOpenKeysNothing, AFullDiskInTheMiddleOfABulletinAbortsIt, TheCardPassesBetweenTheTonesAndPsk31 and the StationSoundCards TheListNamesTheCardsAndIsReadByNumber test each run over two lines. Nothing is wrong in the code. The need is only for compactness. I want each description on one line while keeping what the test asserts.

For the card that cannot open, the line has to keep the two causes, no card named and a WAV file with no folder. It also has to keep that nothing is keyed and each bulletin ends ABORTED. I can drop "the reason" and "the queue goes on" because the name and the assertions carry them. For the full disk, the key facts are ABORTED with the key up and the next bulletin not keyed without its sound. "In the middle of" can shrink to "in". For the card passing between modes, I keep "the afterglow" and "the key held between". For the card list, I keep three facts: names beside numbers, the choice by number, and the device being the number less one. That last is the detail most likely to be lost and the most useful to a reader, so it stays.

Other choices would be to delete the comments and let the test names speak, or to leave the file alone. The device-number offset and the two causes of a failed open do not appear in the names, so deleting would lose information. None of this touches the test bodies, the fixtures such as StationSoundCards = StationTest, or the expectations, so behaviour is unchanged. A nearby change in another test file drops a case and its comment. That is separate and needs nothing here. The only check is that the suite still builds and passes, and each shortened comment should still match what its test does.